When exits are active, the exit layer already holds the connection locked around a put or a get. The put and the get retrieval, however, can only be reached by handle, so each one looks the connection up again from the table. The wanted outcome is that a caller already holding a connection can run a put or a get retrieval directly on it. The call should then run against the same connection the exits saw, without a second lookup. The handle-based entry points must behave exactly as today.

Today `vxm_put` does four things in one body. It acquires a `ConnRef` from the hconn and fails with `VXRC_HCONN_ERROR` if there is none. It then finds the hobj in `c->objects` and checks the arguments. Finally it runs `vxm_call_begin`, the quiescing check and `vxm_put_message`, all through `*c.get()`. `vxm_get_retrieve` has the same shape. Apart from that first acquire, nothing in either body needs the handle: everything works on the `Connection`. The exit layer, meanwhile, now keeps a `ConnRef` named `hold` and wants to call straight into put or get on it, at least when the exits have not named a different hconn. As things stand, it cannot.

I will split each function in two. The handle version keeps only the acquire and the `VXRC_HCONN_ERROR` return, then delegates. A new overload taking a `Connection &` holds the rest of the logic unchanged. I prefer `Connection &` to passing the `ConnRef` itself. The exit layer already hands out `hold.get()`, and a plain reference says "you hold it, I don't manage it." The overload takes no lock, so the caller must hold the connection for the whole call, and must have checked that it is still open and still matches the hconn the call targets. The exit side's `held()` check probably covers that, but it needs a look.

The header needs both overloads declared. The hobj lookup and the `VXRC_HOBJ_ERROR` return must move into the overload, so a bad object handle fails the same way on both paths. Tests should pin down four things:
- A put and a get through exits on a held connection give the same codes and message data as the handle path.
- An unknown hobj still yields `VXRC_HOBJ_ERROR`.
- A bad hconn still yields `VXRC_HCONN_ERROR`.
- When an exit changes the hconn, the call probably falls back to the handle lookup.